A scenario can only be played from start to finish in one call, with the runner driving the frame loop and calling back for each frame and for a stop check. An interactive viewer needs to own its own clock and advance the scenario a frame at a time: stepping, pausing, and asking whether it has ended. Scenarios should be playable incrementally, and a command that fails should still report its file and line.

Today run_commands walks commands_ in one loop and hands each to execute together with a Progress struct. That struct holds references to on_frame and stop, a printed-events count and a commands_unshown flag. execute runs wait and at frames itself through a one_frame lambda, which checks stop, calls panel.frame, clears commands_unshown and calls on_frame. It returns false when a wait is stopped partway. All the frame driving therefore lives inside execute, and a caller cannot get control back between frames.

I'm turning that inside out. execute will return the number of frames a command asks for instead of running them. A nested Scenario::Player keeps the cursor, meaning the next command, the frames still due, the frames run so far, printed_events and commands_unshown. run_due executes commands until some frames are due or the list runs out, and frame() runs one panel frame. run_commands becomes a thin loop over the Player and keeps its stop-then-frame-then-on_frame order and its Outcome values.

I'm avoiding a callback that yields control because it would force a viewer into an inverted design. Player holds a reference to the Scenario, so the Scenario must outlive it. A path() accessor lets a viewer name the file.

Edge cases to handle: a wait 0 leaves frames_due_ at zero, so run_due moves straight on to the next command. A trailing command with no frames after it makes run_due return false, and commands_unshown stays set. Tests should pin down that ended() returns true and step() returns false exactly at the end, that frames() counts only scenario frames, and that stopping mid-wait still reports reached_end false.